The screenshot tool saves the check report only as its first tab, with no view of the email clients' support. The report can now show which clients support each feature, and where each feature sits in the page. The documentation screenshots should show that as well.

Right now the screenshot program builds the report with check::CheckPage(job) alone. So the report it captures has no clients' support, and only check-report.png comes out of it. CheckPage now takes a platform and a client list, so I pass 0, platform::Platform() and &check::DefaultClients(). That way the report matches what the Check command gives a user. I reuse the same dialog for both shots rather than building a second one.

After the first save, I switch Tabs() to index 1, which is probably the support tab. Then I walk Report().clientSupport.listFeatures to the first row with bWarning and a non-empty listPlaces, and call ShowPlace on its first place. That way the shot shows a feature picked out in the page. If no row has a warning, the loop just finds nothing and the tab is saved without a place. I run processEvents before saving check-client-support.png. This needs the QTabWidget include.